Settings rows with stepper sliders and dropdowns stretch to whatever width the layout hands them. The minus/plus buttons and combo boxes grow or shift oddly. These controls should keep a compact, natural width: step buttons at their icon size and dropdowns as wide as their widest item.

In the SliderDebounce constructor the row holds the minus button, the track with stretch factor 1, and the plus button. The step buttons come from _btn, which creates an IconButton with stepIconSize but leaves its size policy at whatever IconButton defaults to. That probably lets the layout resize the buttons when the row is given more or less room. Setting a Fixed/Fixed size policy in _btn pins each button to its size hint. It covers both buttons in one place rather than patching each call site.

I also add a trailing addStretch(0) to the row. My intent is that the row with step buttons keeps its own width rather than the buttons being pushed around. Whether a zero-factor stretch changes anything next to the track's factor of 1 is worth checking in a real layout. DropdownItem gets the same Fixed policy so it sizes to its widest item. A test should check that the buttons' size equals their size hint at several widths of the parent.